The sale screen's keyboard handling is unreliable. After a dialog that the sale screen opened closes, the platform sometimes leaves another window active. The sale window's function keys then stop working until the user clicks back into it. The main window's entry keys can also fire while the sale screen or one of its dialogs is up. Pressing Enter in a field can act on the window itself. There is no quick key to reach the discount percentage. The cashier should be able to use the keyboard alone: the sale keys should work whenever the sale screen is the window on top, and never while a dialog it opened is up. Enter should only accept the current field. Alt+D should jump to the discount percentage on its tab. The bottom tabs should also stop taking too much height.

Today each sale key is a QShortcut created on the SaleWindow with the default window context, wired through connect to key(tecla). F2 and F3 have their own lambdas. A window-context shortcut only fires while its window is the active one. So when a dialog closes and the platform hands activation to some other window, F2 through F8 and the rest go silent. open_window also calls show() and activateWindow() before exec(). A window shown before exec() does not become modal, so the main window underneath can still take input. Its own shortcuts have no guard either, so an entry key can click a button while the sale screen is open.

My fix is to route every sale key through one private helper, shortcut(sequence, action). It creates the QShortcut with Qt::ApplicationShortcut context so activation no longer matters. It gates the action on QApplication::activeModalWidget() == this. That single check does double duty. The key fires when the sale window is the top modal, and it stays inert while a dialog the sale window opened is on top, because that dialog becomes the active modal widget. I could set the context on each connect by hand, but with a dozen keys plus F2, F3 and the new Alt+D, a helper keeps them consistent. To make the sale window truly modal, I drop the show() and activateWindow() calls and let exec() show it. In MainWindow, the entry shortcut additionally requires activeModalWidget() to be nullptr, so its keys belong to it only when nothing modal is up.

Application context alone fixes the keys, but focus would still sit elsewhere and typing into fields would not reach the window. So refresh(), which runs after each action, calls activateWindow() when the window is visible, not active, and is the active modal widget. That returns the keys and the focus once the dialog closes. Enter in a QDialog triggers the default button. I override keyPressEvent to swallow Return and Enter and pass everything else to QDialog::keyPressEvent. Fields that handle Enter themselves still get it first, since the event only reaches the dialog if the field leaves it unhandled.

Alt+D looks up fields_.at("perc_desconto"), switches tabs_ to that field's parentWidget(), and focuses and selects the field. This assumes the field sits directly on the tab page; if it is nested in a sub-widget the tab switch would silently fail, so I should check where it is built. at() throws if the name is missing, which would surface a construction mistake early. I also cap tabs_ at a maximum height of 200 so the list keeps the space. The header comment listing the keys needs Alt+D added, and the header needs QKeySequence, functional, the new declarations, and a QKeyEvent forward declaration.

The tests should pin down three things. F-keys act after a child dialog closes, even when another window was left active. Sale keys and main-window entry keys do nothing while a modal dialog is up. Enter in a field does not close the window. A test for Alt+D should check that it lands on the discount tab with its text selected. The desktop tests' offscreen application setup moves into a shared helper so these new tests can reuse it.